The record commands decide how to word a failure by reading the error text. When `recount` meets a file it cannot use, it prints "FILE is …" only if the message happens to start with "not a ", and "FILE: …" otherwise. That ties the wording to message text. Failures should carry what kind of failure they are, so the commands can word them from that. The output should stay as it is now, for example "x.json is not a Hopster record" and "fifo is not a regular file (a FIFO)".

Today `findRecord` and `runRecount` call `readRecordFile` and `recountFile` with a string out-parameter and get back an optional. `findRecord` prefixes the error with the path. `runRecount` picks " is " or ": " by testing `error.starts_with("not a ")`. Under that, `readRecordFile` already rewrites a decoder message by searching for `keyNotFound("` and the absence of " at " to produce "not a Hopster record: no … key". So the meaning of a failure is rebuilt from its text in two places.

The readers now return a value-or-failure result, and each failure has a kind and a message. The decoder marks a top-level missing key as notARecord, and `openDataFile` marks a FIFO, folder and the like as notRegularFile. In `runRecount` I can then choose " is " from those two kinds and drop the prefix test. I could keep the prefix test on the new message field, but that keeps the fragility the change exists to remove. The motion CSV path in `recountFile` still gets a plain string from `loadMotionTrace`, so it maps a "not a " prefix to notARecord there. That is one sniff at the source rather than at every caller.

In `findRecord`, both branches (a path given directly, and a record found by id) have to return `std::nullopt` explicitly on failure and move the value out on success, because the result type is no longer the optional itself. Tests should pin down the exact lines for four cases: a JSON file without record keys gives "FILE is not a Hopster record: no \"id\" key", a FIFO gives "FILE is not a regular file (a FIFO)", malformed JSON gives "FILE: dataCorrupted…", and a missing file gives "FILE: " followed by the system text.